The display simulator's pseudo-terminal is instant today. Whatever baud the simulator runs at, an answer comes back as soon as the query is written, sooner than a real serial line could carry it. Timing results measured against the simulator, for both the driver and its tests, are therefore too optimistic. I want the simulated line to take a real line's time by default: every character, in both directions, should cost its character time at the display's rate and framing. The instant line should still be available by explicit choice through a `--line-time on|off` option, and that option must appear in the help.

Right now the pty tests start the simulator with no special arguments and get replies straight away. `reopeningDoesNotSpin` writes a "P" frame five times through fresh HostPort openings and then checks that the simulator uses almost no CPU over a second of idleness. It counts on the answer already being on the line by the time the state reports it. When every byte takes its character time, that will no longer hold, so this test has to ask for the instant line explicitly with `--line-time off`. The timing it checks is not what the test is about.

The need comes from the protocol waits. The driver polls every 50 ms, and a bench or test that measures waits against an instant peer says nothing about how a real 1200 or 19200 baud line behaves. Putting the timing inside the simulator's display model, per character and including the framing's parity bit, means every consumer gets realistic behaviour without faking delays on the host side. Sleeping in the test or in HostPort would be the obvious shortcut, but it would not model how characters arrive one after another. It also would not cover the driver bench, which is moving to kdx-sim. Making timing the default while keeping an off switch lets the tests that care about logic rather than timing stay fast and deterministic.

The option has to be parsed and validated: only "on" or "off" should be accepted. It also has to be listed in `--help`, and `helpIsComplete` should gain "--line-time" in its word list so the help cannot drift out of date. The bench's floor constant and its wording change elsewhere.

For the end-to-end pty test I want a data-driven case with two rows, timed and off. At 1200 baud the "V" query is four characters and the "?1.05" answer is five. At ten bits each that makes nine characters, 9 * 10 * 1000 / 1200 = 75 ms as integer arithmetic. The test opens HostPort at B1200, starts a QElapsedTimer, writes the query, and reads five bytes with a 2000 ms limit. The answer must be exactly "?1.05" in both rows. With timing on, the elapsed time must be at least 75 ms. With timing off, it must be under 75 ms.

The lower bound is solid. The upper bound for the instant case depends on scheduling, but 75 ms is generous for a local pty round trip. Finer checks, such as per-character arrival and 11-bit framing with parity, belong in the unit test on the display model's virtual clock. A pty test with wall-clock jitter could not pin those down reliably.